The identified unit (its family and its identification text) can only be built by the session, so code that holds only the unit link cannot obtain it. With backups, change records and a calibration report coming, the link's side should supply it directly.

Today the IdentifiedUnit struct and its summary() live in the session header. UnitSession::identifiedUnit() builds the struct itself: it reads the family from the link's unitAddresses().isB600Family and the text from plainLines of idText(), with the 0xFF removed. Everything it uses belongs to UnitLink. The upcoming records, change watch and report code hangs off the link, and through it the session, so it would otherwise need the session just to learn which unit it is working on. I am moving the struct and summary() into the link's header and source, and adding UnitLink::identifiedUnit(). The session keeps its method as a one-line forward, so the existing callers, such as the onIdentified callback that feeds the unit view, stay as they are.

The LineEnds include moves with plainLines. The behaviour must stay the same. A test should check that a B600 unit reports "B600". It should also check that a 1600 id text has its leading FF removed. Finally, it should check that summary() gives the family followed by the trimmed first line.